In the department totals, one rate column can cover several stored rates, for example 0.015 and 0.0150000049, which both count as 1.5 %. Each stored rate's sum is rounded to cents before the sums are added, so the cell can come out wrong. Two lines of 0.005 with tax 0.005 show 0.01 when both are stored at the same rate, but 0.02 when the rates differ slightly. A cell should not depend on how its rate happens to be stored. Each column's amounts should be added exactly and rounded to cents once.

QueryDepartmentTotals runs the composed totals queries. Each row gives a department, a stored rate, and that group's sums of amount with tax and of tax. RateColumnOf maps the stored rate to a column. The add lambda then converts each value with Money::fromVariant and adds it into the RateSums cell. So every group is turned into Money before it is added, and I expect fromVariant rounds to cents. With two stored rates in one column, each group's 0.005 is rounded on its own, so the cell gets two rounded halves instead of one exact 0.010. With a single stored rate the database adds first, and the cell is right. That mismatch is the bug.

I will keep the per-cell sums at six decimal places in a FixedDecimal<6>, held in a grid parallel to totals, and round each cell to cents once after all queries have run. I prefer this to doing the rounding in SQL or widening Money itself. Money is cents everywhere else, and only this accumulation needs more places. Six places probably covers what the database returns for these sums. The final conversion divides the units by ExactAmount::scale() / Money::scale() with roundedDivision, so rounding happens exactly once per cell. A cell that no row reached must still come out as no value, not zero, so the exact sums stay optional and toCents passes nullopt through. Null values from the database are still skipped. Departments or rates that don't match are still ignored, and a failed query still returns its error before any rounding.

The test should use two lines of 0.005 with tax 0.005, stored once at 0.015 and 0.0150000049 and once at 0.015 and 0.015. Both cases must give cents(1) for both sums in the 1.5 % column and nothing in the 13 % column. The table built by TotalsTable should show 0.01 in the department row and in the 合计 row, so the totals row needs a look to confirm it agrees.